Discovery datagrams go straight to the SOAP runtime's parser on the main thread, which also accepts every SOAP connection. A Probe that is well-formed but heavy, for example one whose element carries thousands of attributes, costs that parser tens of milliseconds. A steady multicast flood of such datagrams therefore delays ordinary SOAP requests well beyond their usual response time. Every datagram should be checked and cut down by the XML reader before the runtime parses any of it. Anything the reader refuses should be dropped silently, and legitimate Probes and Resolves should still be answered.

Today the listener's receive hook is ResettingRecv, which wraps the runtime's own frecv. The runtime reads the datagram through it and parses whatever arrives. GatedSend already keeps faults from leaving, so a bad datagram gets no reply. Its parse cost, though, is paid in full on the main thread before the gate does anything. The Dispatch loop resets replyPermitted_ and then calls soap_accept and soap_begin_serve. On failure it stops the batch, treating errnum 0 as "nothing more is waiting".

I want the hook, renamed CheckedRecv, to take the datagram whole on the first read of each turn. It reads through the saved listenerRecv_, because that call records the sender a reply must go to. It then hands the datagram to the XML reader and serves the runtime the reader's canonical form, followed by end of input. If the reader refuses the datagram, the input ends immediately. The buffer is allocated once in the constructor at one byte over DatagramLimits::kMaxBytes, probably so that an oversized datagram can be told apart from one that fits exactly. I'm not relying on a plain size limit, since that would not catch a datagram whose cost comes from many attributes. Canonical form also lets me enforce a cap on declared namespace URI length with a simple scan, because in that form attribute values contain no '"' and text contains no '<'. The per-turn state (awaitingDatagram_, datagramTaken_, canonical_, canonicalServed_) stays on the main thread, and the header comment should say so.

Dispatch needs one more case. A datagram that was taken but not served, whether refused by the reader or unparseable by the runtime, must not look like "nothing waiting". It gets soap_destroy and soap_end, counts against the batch, and the loop continues. The tests should cover several things. A Types value written with CDATA and a character reference must still match. A namespace URI of 256 bytes must be accepted and one of 257 refused. Probes with many attributes or a DOCTYPE must get no answer, and I want to check their cost in thread CPU time. The network test floods from three senders with 54 KB Probes carrying 5,500 attributes, while timing SOAP requests spread over more than a second.